Printer connections take their device root and their timeouts from process-wide settings. Tests and the till change these through setter functions. A test that points the root at a fake device tree has to save the old value and put it back afterwards. A worker that probes a printer beside the screen reads whatever the main thread last set. The wanted outcome is that every connection is made with an explicit, caller-owned set of device root and timeouts. No hidden global state should remain, so each caller or test says what it uses and nothing leaks between them.

Today the connection code keeps two file-level statics in an anonymous namespace: GDeviceRoot, starting as "/", and GTimeouts. SetPrinterDeviceRoot normalizes and stores the root, and SetPrinterTimeouts stores the timeouts. The accessors PrinterDeviceRoot and PrinterTimeouts hand them back. Every path builder and writer reads the statics directly. SerialDevicePath prefixes "dev/ttyS" and "dev/tty" with GDeviceRoot. OpenUsbDevice and the serial Port.Open pass it as the allowed tree. ListUsbPrinterDevices enumerates under it. The TCP connect and send use GTimeouts.ConnectMs and SendMs, and device chunk writes use DeviceWaitMs. The timeout error text also quotes DeviceWaitMs.

Mutable globals cause the problem. The SerialDevicePath test shows it: it saves PrinterDeviceRoot, switches to "/", and restores the sandbox root by hand. A failed assertion in between could leave the wrong root for later tests. The failure scope next door is deliberately thread_local because a sync worker probes printers off the main thread. The root and timeouts, by contrast, are shared and writable from anywhere. The worker should hold its own copy of them.

I'll introduce a small value class, TPrinterConnections. It holds the device root, normalized once in its constructor through NormalizedDeviceRoot as the setter did, plus a TPrinterTimeouts that defaults to the usual values. It exposes const accessors DeviceRoot and Timeouts. A SYSTEM_DEVICE_ROOT constant "/" names the till's value. I considered keeping the globals and making them thread_local like the failure scope. That would still leave hidden state that tests must remember to reset, and it does not let the worker carry the main thread's settings. Passing a const reference is explicit and cheap, and a copy for a worker is trivial.

The object then threads through everything that touched the statics. That covers WriteErrorText, WriteJobInChunks, OpenUsbDevice, TryWriteNetworkPrinter, EnumerateUsbPrintDevicePaths and ListUsbPrinterDevicePaths. It also covers BuildUsbPrinterPaths, whose port-name check calls SerialDevicePath. The rest are TryOpenDevicePath, TryWriteDevicePath, SerialDevicePath, TryWriteSerialPrinter and TryWritePrinterSettings. I delete both setter/getter pairs and the statics, and the declarations in the headers change to match. The public entry points for the receipt probe, cash drawer and bill printing take the object too. Their callers in the services, and the worker that probes settings it has already read, will need updating. I still have to find each of those callers.

Behaviour should stay identical once the same root and timeouts are passed. The root is normalized exactly once, in the constructor, as before. The timeout message still reports DeviceWaitMs, now the instance's value. Empty jobs still return early in TryWriteDevicePath and only open and close in TryOpenDevicePath. A network location with an unknown MAC still fails before any connection and leaves the endpoint empty. One thing to watch is that SerialDevicePath is now root-relative per instance. With a fake tree, "/dev/ttyUSB0" maps to nothing while "COM2" maps inside the tree. With the system root, the plain mappings hold.

For tests, a sandbox helper probably replaces the old short-timeout header, supplying a TPrinterConnections built on the fake tree with short timeouts. The SerialDevicePath test should check its table against a TPrinterConnections on SYSTEM_DEVICE_ROOT, with no save and restore. It should also check the fake tree's own instance: COM2 maps to the tree's "dev/ttyS1", a tree ttyACM0 path passes through, and the real "/dev/ttyUSB0" is rejected. The existing TCP, pseudo-terminal and refused-path tests just pass the sandbox instance. They should keep their expected errors unchanged.